The memory configuration wizard's orchestrator bloc and document are owned by the operation-choice screen, and every later screen receives a raw bloc pointer. Screens therefore have to null-check that pointer. The wizard's state should have one shared owner that every screen can rely on. The tests must keep reaching the bloc after this.

Today MemoryConfigurationOperationChoiceScreen builds the MemoryConfigurationOrchestratorBloc itself, parented to the screen, and keeps the document in a shared_ptr. Its resetFlow resets both. Every route (Info, List, RemotesAdd, Setup) carries that raw bloc pointer, so the info, list and summary screens guard with checks like `!self->m_bloc` or `if (m_bloc)`. I am moving ownership into a shared MemoryConfigurationFlow that holds the orchestrator and the document and exposes restart(). Each later screen will take that flow and derive m_bloc from it, with the info and summary screens also deriving m_document, and the routes stop taking the bloc. Sharing one owner is better than keeping the choice screen as the owner, because the bloc's lifetime no longer hangs on one screen in the stack, and that is what lets the null checks go.

In this test fixture, the choice screen no longer exposes bloc(). The helper therefore has to go through choice()->flow()->orchestrator(), which needs the flow header. The tests should still pin down that create and edit restart the flow by resetting both the document and the orchestrator state. They should also confirm that pushes still reach the info and list screens with the same shared bloc.